The installer's file layer cannot yet remove a folder tree without reaching through links inside it into what lies outside. It cannot tell that a path exists when it is only a link, dangling or not. It also cannot rename without replacing an existing target or quietly copying across volumes. Callers cannot tell a full disk or a cross-volume move from other failures, and creating nested folders reports the wrong reason when it fails. Test faults always fail with "access denied". I want these behaviours to match on POSIX and Windows, so that setup can clean up and report failures reliably.

Today `Injected` calls `Faults::Fails` and always sets `EACCES` when a fault fires. That makes it impossible to simulate a full disk or a cross-volume move through the fault registry. I'll switch it to `Faults::FailsWith`, which hands back the error to report (zero meaning no fault), and pass that error on. The writer in the other POSIX file gets the same change, so injected create and move faults carry their own errno there too. This is what lets a test drive the new error classification end to end.

`ForceDirectories` currently ends with `CreateDir(dir) || DirectoryExists(dir)`. When the create fails, the check that follows probably leaves its own "not found" in the last error, so a caller hears ENOENT instead of ENOSPC. I'll take `PosixFiles::LastError()` right after the failed create. If the folder turns out to exist, because someone else made it in the meantime, that still counts as success. Otherwise I put the saved error back before returning false. Windows does the same with `gLastError`.

For classification I'll add `LastErrorKind`. It maps ENOSPC and EDQUOT to disk full, EXDEV to cross volume, and everything else to other. Windows maps ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_NOT_SAME_DEVICE the same way, so callers can word a message without knowing the platform. `RenameFile` is the counterpart of `MoveFile` that never copies. `MoveFile` falls back to copy and unlink, but a plain `rename` fails with EXDEV across volumes, which is exactly the case the caller wants to learn about. Because `rename` would silently replace an existing target, I first `lstat` the target and report EEXIST if anything is there, links included. That matches MoveFileExW without MOVEFILE_REPLACE_EXISTING. `PathExists` uses `lstat` rather than the `stat` behind `FileExists`/`DirectoryExists`, so a dangling link still counts as present.

The main piece is `RemoveTree`. Walking by path names and calling `stat` would follow a link to a folder and empty whatever it points to. Instead I `lstat` the top. A missing path is success, a link is just unlinked, and something that is not a folder is refused. A folder is opened with O_DIRECTORY|O_NOFOLLOW. `ClearFolder` then works only through descriptors. It reads the names once through a `dup`ed descriptor, which `fdopendir` takes over, so that `closedir` does not close the caller's descriptor. It `fstatat`s each entry with AT_SYMLINK_NOFOLLOW, opens subfolders with `openat` and O_NOFOLLOW, and removes with `unlinkat`. If an entry is swapped for a link between the look and the open, the open fails and the entry is skipped rather than followed. A failed removal of one entry records its errno and the walk goes on, so the final `rmdir` of the top decides the result, and ENOENT there still counts as done.

Fault injection has to see system-style names. So `ChildName` builds `folder\name`, converting the host name to CP1251 and falling back to "?" for a name CP1251 cannot hold. Deletes and folder removals below the top can then be failed individually. On Windows the matching work is `RemoveLink`, which opens the link itself with FILE_FLAG_OPEN_REPARSE_POINT and checks the reparse attribute on the handle. Under Wine that check fails for Unix links, so the link is left in place.

The tests should pin down several things. `IsLink`, `PathExists`, `FileExists` and `DirectoryExists` must agree for a file, a folder link and a missing path, and on POSIX also for a file link and a dangling link. Removing a tree that holds links into an outside folder must leave the outside folder's read-only file, its attribute and its nested file untouched. I also want coverage for the disk-full and cross-volume kinds reaching the caller, through injected errors, and for `ForceDirectories` keeping the create error.